The depth-map editor cannot create or edit picture objects. Kind 12 is reported as unavailable, so picking the picture tool does nothing. Users want to place an image on the depth map and later reopen its parameters. The picture dialog and its manual colour-choice sub-dialog also need help pages and translations like the other object dialogs.

Today the object dialog holder owns six parameter dialogs: the two rectangle and two ellipse gradients, the wave and the radial wave. It hands help requests to each of them and looks dialogs up by name for the language system. TVorlage::KindAvailable accepts kinds 1 to 11. CreateViaForm only handles text, and EditObjectViaForm has no branch for Tool_dm_Image, so kind 12 has no form at all. I am adding a TTool_Bild member beside the others, with a Bild() accessor, and I include its manual dialog in All(). That way help and Named() reach both dialogs without any special handling.

Unlike the gradients, the picture dialog has to open files and report load failures. I give the holder SetServices, which takes a callable that returns FileDialogs& plus a tell callback, and passes both on to bild_. ProgramContext provides them lazily, so the dialog is never tied to the context at construction. I also widen KindAvailable to 12 and make CreateViaForm generic over Tool_dm. Tests should check that both new dialogs open their help pages (dm_tool_image.l2h and dm_tool_image_a.l2h) and can be found by name.